Clients of the antivirus service have no way to update the virus database online. They need to start an update, stop a running one, and poll its progress through the request interface, the same way they already drive scans. Without this, signatures go stale unless someone updates them by hand.

The router's header declares the request slots in the order help_interfaces lists them. Today the antivirus group has only the settings load/save slots and the scan running/start/stop trio. The antivirus class now offers updVdbStart, updVdbStop and updVdbRunning, but no request method reaches them. I'll declare antivirus_updvdb_running, antivirus_updvdb_start and antivirus_updvdb_stop as private slots with the usual (retObject, cmdObject, envObject) signature. I'll place them between the settings and scan methods so the declaration order keeps matching the help listing. That help listing probably needs the same entries, which I still need to check.

The implementations follow the scan pattern. Each one answers "help" with a help document. Running puts the progress report under "results" and clears the error only while an update runs. Start and stop call begin() on the cabinet and clear the error on success. Stop blocks the connection's worker for up to a fixed wait. Tests should pin down the request contract: the help replies, a refusal while an update already runs, and progress being reported whether or not one runs.